The console batch command reads Preferences.ini only to pick up the window's settings. When that file is missing, reading it creates it as a side effect. A read-only command-line program should not leave a new file in the data folder. The window's first-start behaviour must stay as it is.

Today every read in Preferences (Version, read behind General, Window) opens a TNewInifile and ends with ini.Release(). That is the step that creates a missing file, which the window relies on at its first start. The console builds its Preferences through InFolder and reads General and Window, so it also creates the file. I don't want to drop Release for everyone, because that would break the window. So I'll add a second factory, ToRead, which wraps InFolder and sets an m_readOnly flag. All three read paths will go through one private helper, released(ini), which calls Release only when the flag is off. Then the console's main switches to ToRead.

Writes should probably still release as before. I need to check that those paths don't go through the helper, and that Release is really the only thing that creates the file. A test should read General and Window through ToRead on a folder that has no Preferences.ini. It should check that the defaults come back and that no file appears. Through InFolder, the same reads should still create the file.